Every background run shares one pool with a single cap, so a burst of PageSpeed starts can use up all of it. Sitemap checks, mention runs, Search Console syncs and backlink suggestion jobs then get refused until PageSpeed finishes. Each kind of run should get its own share. Extra PageSpeed starts should wait briefly in line, not fail outright. A refusal should name the kind that is full and tell the user to try again later.

Today open_state builds the task pool with a flat thread count, `k_max_task_threads`. Every kind of run draws from that one number, so a user who fires off many PageSpeed measurements starves the other features. The refusal text only says "too many background tasks running", which does not tell anyone what to wait for. The pool already receives the task name through ClaimedRun::Steps::name. So I can key the shares on those names in one place: "search console sync", "sitemap check", "mention run", "backlink suggestions" and "pagespeed". Any other name falls back to a generic "background tasks" share. I will put that in a make_task_pool function so tests can rebuild the same pool rather than copying a constructor call. PageSpeed gets its own run count plus a waiting queue. The other kinds get `k_runs_per_kind` and no queue.

Queued tasks add a new hazard. A task that is dropped without running must still give back its claim. So ClaimedRun::start has to carry the claim inside the task and release it on destruction or refusal. Tests should check four things. A flood of PageSpeed starts is refused beyond running plus waiting, with the exact message. Every other kind still starts. Queued tasks run in order. The run-start tests now build the pool through make_task_pool.